The fuzz helper that builds section-reader inputs always writes the same Estandar-format profile for Corvana runs. An InRoads section reader now reads its profile as an InRoads report, so fuzz harnesses need to supply a profile in that reader's own format. Existing callers must keep working unchanged.

Today FicherosDeSeccion writes the scratch secciones.txt from its argument, but it always writes eje.alz from one fixed string, two Estandar rows. That matches Leer_Seccion while it always reads the profile through Estandar_Alzado. Once Leer_Seccion takes a profile reader, InRoads_Seccion_Tipo passes InRoads_Alzado, and that reader probably wants PAR/LIN rows. So in a format-3 run the fixed Estandar text would likely be refused, and the fuzz target would never reach the section parser.

I plan to lift the fixed text into a named constant, kAlzadoEstandar, and add a second string_view parameter that defaults to it. Existing harnesses then compile and behave as before. An InRoads harness can pass its own profile text. Building a separate helper per format would repeat the paths and names. A test should check that the default still yields the same eje.alz contents, and that an InRoads profile passed in is written exactly as given, so a Corvana run gets past the profile step.